The playback schedule benchmark reports lateness figures for the engine. It folds sends that fire before their due millisecond into the same numbers as late ones, so a scheduling fault can hide behind good medians. Report how many engine sends came early, as a separate counter.

PlaybackSchedule records each engine send's offset from its due millisecond in engineUs. It then reports median and p99 for the engine and the bare loop, their ratios, and event counts. A negative offset means the send fired before its millisecond began. That is not lateness. It is a scheduler bug, but today it only nudges the distribution and can even make the median look better. I'll add an "engine_early" counter that is a count_if over engineUs for values below zero. It sits next to the other counters. I'm not going to clamp or filter the samples, because that would hide the fault rather than expose it. The comparison is strictly less than zero, so a send exactly on the boundary still counts as on time. I probably need to check that the algorithm header is included for std::count_if.

While I'm in the file, the BusyCore comment claims the class "returns" its share of a core. The share is actually reported through Finish, so I'll reword the comment to say that. In a correct run the new counter should read zero.